When a page is shown in the cut fit-width mode, a page frame is drawn on the cached page image. The frame's black sides sit in every row, so asking getLineHeightsFromAdobe for the gaps between text lines on such a screen finds ink in every row and reports no real gaps. Line gaps for these screens should come from the content inside the frame, as they do for unframed screens. Features that use line gaps, such as line-by-line scrolling, then work in this mode too.

ScreenRendering draws the page frame in three places. One branch calls drawPageFrame on the pixels and then builds the screen from a grey copy of pageImage_. The cut branch draws it only when d_.zoomFactor is 1.0. The Pagora path draws it when d_.pageFlow is kFitWidthCut. In all three the frame goes straight into the pixels. The Screen record carries width, height, left and top, but nothing says a frame was drawn. So renderScreenId hands the framed pixels to addToImageCache, and the cache cannot tell them from an unframed image. A gap scan over the whole width then sees the frame's sides as ink on every row.

I want the screen to say itself that it is framed, set at each point where drawPageFrame runs, and passed through addToImageCache to the cache. A line-gap query on a cached screen can then scan inside the frame. I could try to spot a frame from the pixels by looking for black edges, but a page whose content touches its edges would fool that. I could also work it out from pageFlow and zoomFactor at query time, but those settings can change after the image is cached, and cut screens at other zooms are not framed. The renderer knows for certain when it draws the frame, so it should record it there. Giving the new parameter a default of false keeps the other callers of the full addToImageCache unchanged. The short form adds a screen over an image already cached, so it should probably use whatever flag that image was stored with. That needs a look.

The test should build a tall page with ink bands, render it in the cut fit-width mode and scroll to a second screen. It should check the exact gap arrays getLineHeightsFromAdobe returns for each screen, including that the white rows just above the frame's bottom band do not close off a gap.